When a create request to the platform is running and the user presses Ctrl‑C, the program holds the interrupt until the request has its answer, which can take up to the request's time limit. During that wait it says nothing, and a second Ctrl‑C or a SIGTERM does not get the user out. The same happens in clean‑up that runs after an interrupt. The program should say at once what it is waiting for and for how long at most. A second interrupt should end the wait and name what may be left behind. The request's own error should not be lost, and a helper that is still running should not block interpreter exit.

Today `UnsignalledLimit` with `hold` set keeps a handler's error, with any later ones chained to it, until `work` has ended within the limit and the grace. Only then does it raise the error, after `discard` has taken what `work` made. Nothing tells the user why the program seems stuck. Further Ctrl‑C presses are only chained onto the first, so the user cannot leave early. Also, when a handler's error is raised in place of `work`'s own error, that error is dropped.

I am adding two callbacks. `on_held` runs at once, with the GIL held, and gets the seconds the wait may still take, so the caller can log what it waits for. `on_forced` runs when a second handler's error stops the wait. At that point `work` is left to finish on its own, and the errors are raised with the later one carrying the earlier as its context. A wait that begins while a KeyboardInterrupt or SystemExit is being handled counts its first handler error as the second one, because the user has already interrupted once. Running the callbacks through a guard means a notice that raises an Exception is reported as unraisable rather than replacing the interrupt, and an interrupt raised during the notice is held like any other. The error `work` raised is kept as context beneath the handler errors. The helper thread enters a rest point so it does not hold up interpreter exit.

Tests should cover these cases. One Ctrl‑C during a held create logs once and then raises after the answer. A second Ctrl‑C raises at once, with the outcome still unknown and `create_unanswered` still true. A wait that starts during clean‑up from a KeyboardInterrupt is stopped by its first interrupt. The context chains come out as described.